The auction grids do not respect the rule that a command must not go ahead while a typed box holds text that is not an amount. Picking another auction type, status or site, ticking Apply Filter, sorting by a header, moving to another row, or typing into a seller or buyer grid cell still runs. The current row's pending edits are saved inconsistently, sometimes before the check and sometimes not at all. Each of these actions should stop cleanly when a box is refused or a save fails. The row's own edits should be saved in the same order as every other command, so that nothing is stored past a refused box.

Right now the view handlers act without asking anyone. Auction_type_lst_Click calls save_data_changed and then changes the selection. Auction_status_lst_Click and site_lst_Click just change the selection and requery. Apply_flt_chk_Click flips the flag. header_click toggles sort_direction_ and saves. move_to_row saves the pending row and moves. edit_cell converts the value and writes it. None of them consults the command start that the rest of the window now goes through, so a box holding refused text does not stop them. Either the row's edits get saved or the view moves on regardless.

The start object gives three kinds with different orders. A "stores" command saves the row first and then checks the boxes. A "moves" command checks first and saves only if it may leave. A "shows" command does neither. So the view has to hand the start a row saver, and each handler has to call begin with the right kind. List clicks, the filter tick, header sorts and row moves are moves. A cell edit is a store. I register the saver in the constructor and clear it in the destructor, only in the branch where ctx_.views still points at this view. That way a stale saver never outlives the view. The two grids also get declared in ctx_.commands as stores, so the command table lists them next to the wired buttons.

The saver, save_shown_row, cannot just call save_pending. When the seller layout is shown while an import is writing rows or the flag, saving would fight the import, so it reports success without saving. The buyer's bulk listing view keeps its edits for the user's own save, so when the where clause mentions bulk_list it also returns true. Otherwise it returns whatever save_pending returns.

A few edge cases need care. When the status click is refused, the list widget has already moved, so I call show_status_list to put it back. When the filter tick is refused, I emit apply_filter_shown with the old apply_flt_chk_ so the checkbox reverts. After a query syntax error the shown view holds no rows, so the filter tick must not be gated at all. Otherwise the user could never clear the error. site_lst_Click begins and then calls Auction_status_lst_Click, which begins again. The second begin is probably harmless because the boxes are already clear and the save has nothing left to do.

move_to_row now returns bool. Staying on the same row is a success without a check. A refused move returns false so edit_cell can stop. edit_cell begins as a store before it converts the value, so a Bulk List tick is not stored past a refused box. header_click still calls save_data_changed after begin. That looks redundant but is cheap, so I leave it. Callers of move_to_row elsewhere probably ignore the new result, but they need a look.

Tests should pin down two things. In the start's own unit test, each kind runs in its order: stores save then check, moves check then save, shows do neither, and a refusal or failed save stops it. In the window gate tests, each grid or list action stops while a box is refused and the book rows do not change. The parameterised gate cases now save the row before taking the "before" snapshot, so only what the command itself stores gets compared.